On x86-64 builds using Clang, the true-peak detector does not build as it is written. Its interpolation routine carries a multi-versioning attribute so it can use AVX2 where the processor supports it, but the function that calls it is defined earlier in the file, and Clang rejects that ordering. The build should succeed under Clang as it does under GCC. Behaviour and numeric results must stay the same, including the identical per-lane summation order on every machine.

`TruePeakDetector::feed` updates `quietCount`, pushes the sample into the ring, and then either takes a cheap path (max of the magnitude, shift `prev2`/`prev1`) or calls `interpolate`. `interpolate` is marked `VOVUZA_WIDE_VECTORS`, which on x86-64 GNU-compatible compilers expands to `target_clones("avx2", "default")`. Right now `feed` sits between `pushRing` and `interpolate`, so it calls the cloned function before its definition. GCC accepts that, but Clang requires a `target_clones` function to be defined before its first use.

The least intrusive fix is to move `feed` below `interpolate` and leave its body unchanged. I could restructure the macro, or make the attribute Clang-specific, or drop multiversioning on Clang. But any of those would lose the AVX2 path or add compiler-specific branches. Reordering costs nothing. I also want a one-line note beside the macro explaining the ordering rule, so nobody later puts a caller above a cloned function again. `process` and any other callers of `feed` come after both definitions, so they are unaffected.

It is still worth checking whether another cloned function or an inline caller in the header hits the same rule. For testing, the main check is building under Clang on x86-64 with the attribute active. Existing true-peak tests should then pass unchanged on both the AVX2 and default clones, with identical output.